The display-driven tests (the HTML UI road, the preview, dialogs and email routes) skip unless `xvfb-run` is on the PATH. That wrapper script is packaged separately from the X virtual framebuffer on some systems. A machine can therefore have a working `Xvfb` and still skip every one of these tests, which leaves the window, page and error-box paths untested there. The skip condition should test for what the tests really depend on: the `Xvfb` server, and `xdotool` where the test needs it. The skip message should name that same tool, so a skipped run says exactly what is missing.

Each test in the HtmlUiRoad fixture starts with the same guard. It runs `command -v xvfb-run` and `command -v xdotool` through `sh` and calls GTEST_SKIP with "xvfb-run or xdotool is not installed" if either is missing. If both are found, it packs a script and hands it to `runOnDisplay`, and the test then checks the exit code, the error file and the log. The guard copies the old way of getting a display, which was wrapping the child in `xvfb-run`.

That coupling causes the problem. `xvfb-run` is only a convenience script around the `Xvfb` server, and some distributions do not ship it with the server. On such a host the guard fails even though a virtual display could be started, so the whole fixture reports as skipped. The display setup these tests rely on is meant to start `Xvfb` directly. I still need to confirm that `runOnDisplay` and the shared helpers actually do this, because if they still call `xvfb-run`, loosening the guard would turn clean skips into failures.

I want one clear rule: probe for the binary that gets executed. So the guard checks `command -v Xvfb` and keeps the `xdotool` check, since these tests still send input to the window. The skip text changes to "Xvfb or xdotool is not installed", which names the real dependency. The other option, checking for either `xvfb-run` or `Xvfb`, would let a test run on a host where the helper cannot start a display, and it keeps a reference to a tool nothing uses anymore. I would also like to move the repeated guard into a fixture SetUp, as DialogsRoute and EmailRoute already do. But HtmlUiRoad has per-test bodies, and I am keeping this change narrow, so each of the five tests keeps its own copy of the changed line.

One detail matters: `command -v` is case-sensitive, and the server binary is spelled `Xvfb` with a capital X. A lowercase check would always fail and every test would skip. The check still goes through the shell, so PATH lookup behaves as before. CancelFromThePageAndNoDisplay also covers the case where there is no display, but its guard applies to the whole test. It still needs Xvfb for its first half, so it keeps the same condition.

The same guard exists in the other route tests and needs the same edit. PreviewStaysUntilALaterJobClosesIt checks only for the server, because it sends no input. DialogsRoute and EmailRoute check in SetUp for both the server and `xdotool`. All of them should use the new name and message so the suite behaves the same everywhere. I will search the test tree for any remaining `xvfb-run` mentions, in guards, helpers or CI setup notes.

For verification, the important case is a host that has `Xvfb` and `xdotool` but not `xvfb-run`. There these tests must now run instead of skipping, and PageDrivesTheSequence, PageCodeCannotEndTheRun and the stop tests must keep their current expectations, for example exit code 29 on cancel. On a host without `Xvfb`, every affected test must skip with the new message rather than fail while starting the display.